Making a BPS patch between two large images (32 MiB hacks, data inserted mid-image) spends much of its time just faulting in the small pages of its fresh big buffers: the copies of both images and the matcher's index. Those large working buffers should come zeroed from the system, in huge pages where Linux offers them, with allocation failure reported as out-of-memory.

Today this platform file only has helpers like HasGraphicalSession and HasConsoleOutput. The big buffers behind the patch maker come from the ordinary heap. Every small page is then touched for the first time as work begins, and for buffers this size that costs more than the work on them. I want a pair of platform functions, AllocateLarge and FreeLarge. On Windows, VirtualAlloc with commit and reserve already gives zeroed pages, and VirtualFree with MEM_RELEASE frees them. Elsewhere I use an anonymous private mmap, which is also zero-filled, and add madvise(MADV_HUGEPAGE) where the macro exists. That call is only a hint, so I ignore its result, and sys/mman.h has to be included.

mmap returns MAP_FAILED, not null, so I translate it to nullptr. A zero size is invalid for mmap, so I round it up to 1, and munmap has to receive the same rounded size. That is why FreeLarge takes the size, and the header's deleter carries it in a unique_ptr. NewLargeArray throws bad_alloc on nullptr. Tests should check that patches of the hack pairs still round-trip and that cancelling through progress still works.